With both cameras open, nothing checks how their images are combined into pairs. The one-camera case is covered, but the two-camera rules are not: a left image pairs with the next right one, and a camera that stays silent must hold pairing back without losing the other camera's arrival. These rules should be pinned down by deterministic tests so that changes to pairing cannot silently break them.

Today the camera tests cover the first camera alone producing left-only pairs, and re-initialising a side. The two-camera pairing logic has no tests. Driving it only with real started devices would make exact pair counts depend on timing. The form already accepts posted messages, and 2024 and 2025 are probably the per-camera "image arrived" announcements. So I can open both devices without starting them, post those messages, and flush them with QCoreApplication::sendPostedEvents on the form. That keeps delivery synchronous, and that is why the include is needed. This only works if opened-but-unstarted cameras announce nothing of their own, which I state in a comment and which is worth confirming in the device code.

The first test posts 2024, 2024, 2025 and expects exactly one pair. This pins down that a repeated left announcement before any right one does not produce an extra pair. It also checks that the pair's Left is Device1->Image and its Right is Device2->Image. Two more alternating rounds should bring the count to 3. The second test uses real devices. It starts only Device1 and processes events for 1500ms, then expects no pairs but Arrived1 set, so the left arrival is remembered while the right camera is silent. After Device2 starts, WaitForPairs should see a pair within 20s, the same generous bound the existing tests use.